The command-line merge builds the whole merged picture in memory before writing it, so very large merges fail even when the output file itself could be written. Merging should stream the result to the output a strip of rows at a time.

This header holds MergeParams and the composition's declarations. It also defines MergeView, the viewer's side of a composition. MergeView has a default no-op resultCleared() and a pure virtual showSizes(width, height), which is not called after an allocation failure, when both labels read "?????". The streaming path I am building for the command line has its own merge entry point and row sinks. It probably needs to report sizes through the same MergeView interface. It should not have to pull in everything this header brings, such as the bitmap and settings.

So I am moving MergeView unchanged into its own header, compose/mergeview.h, and including that header here. Existing users of this header then still see the class, and nothing else needs touching. The interface, its comments and its default method stay exactly as they are, so behaviour does not change. I still need to check that no other place forward-declares MergeView in a way that conflicts. Testing is mostly a build check: current implementers of MergeView, and code that includes only this header, must compile as before. The streaming code must be able to use MergeView through the new header alone.